When the closing block prints contained VAT and no settings object was handed in, printing stops with an "object not set" error. The net-amount line and every closing line after it, including the final total, are lost. Without settings, the default net-info text should be used and printing should continue.

In DruckeAbschluss, the contained-VAT branch runs when `enthalten && netto != 0`. It clears, then raises vb::ErrObjectNotSet if objVorgaben is null, before it reads SKRV_NettoBetragInfoText. A host that printed no batch probably never supplies objVorgaben. In that case only the "enthalten" line is printed. The exception then aborts the loop, so the net line and later entries such as Brutto never print. Raising is pointless here because the Value call already carries a default text. I will hold that default in one Variant and pick objVorgaben->Value(...) when the object exists, otherwise the default itself. When settings are present, nothing changes.

The existing test expects the error and a single printed line, so it must be reversed. The new version should pin three lines. First the "enthalten|13,79" line. Then the default sentence with [RechNettoBetrag] replaced by 86,21 and the amount 86,21 under EnthaltenerMWSTBetrag. Last the "Gesamtbetrag|100,00|Endbetrag" line.